App icons and screenshots on the detail screens can be copied and saved, but they cannot be dragged out of the window into another application. Users should be able to press on an icon or screenshot and drag it into a chat, a document or a file manager. Some targets accept only files, so the drag should carry the image itself and also a PNG file. That file should be named the way a saved photo is named, such as "微信 1024" or "微信 screenshot 2".

Right now Desktop gives the screens a dark-mode flag, a place to save photos and the clipboard. copyIcon and copyPicture hand off to a copy(QUrl) coroutine that probably downloads the picture first. Dragging should work the same way. dragIcon and dragPicture will take the address and the naming parts, and they will also take the source object the drag starts from. A drag coroutine does the download. The catch is that the download is asynchronous, so the user may have released the button before the picture arrives. The coroutine therefore checks that the mouse button is still down and starts the drag only then. It holds the source as a QPointer<QObject>, because the item may be destroyed while the download is still running.

I will put the payload into a separate static function, pictureMimeData, so a test can inspect it without driving a real drag. It sets the image data and writes a PNG file with the title as its name. If that file cannot be written, it returns nothing, and no half-built drag starts. The PNG probably goes into a temporary directory. The test should check that dragging an icon carries both the image and a file URL with the right title. It should also check that releasing the button early starts no drag.